The send listener serves one client at a time: while one connection is open and slow to send its request, every other client waits behind it until it finishes or the arrival time-out runs out. A few idle connections can hold the listener for a long time. It also answers only one request per connection, and its replies carry no length, so a client can tell the reply has ended only when the connection closes. Wanted: many clients read at once, clients outside the configured networks refused, limits per address and in total, persistent connections and back-to-back requests answered in order, and bounded logging of refusals.

Today the listener holds a single `m_peer`. Accepted descriptors go into `m_waiting`, and accepting pauses once `kWaitingConnections` are queued. `serveNext` takes the next descriptor, starts `m_deadline` with `requestArrival`, and reads until `isComplete` finds a blank line. It then answers with a status line and body but no Content-Length, and `finish` closes the descriptor, because the close is what ends the reply. Only one connection is read at a time. A client that connects and sends nothing stalls everyone behind it for the whole arrival time-out, and a handful of such clients stalls them in turn.

I want every accepted connection read at once, each with its own deadline. Complete requests then go into a ready list and are served one at a time, in the order they completed, so queueing and logging stay sequential on this thread. I keep plain descriptors rather than QTcpSocket, since this is the busiest door. A connection gets a QSocketNotifier only when it actually has to wait to read or write. Because each connection is appended with the same arrival time-out, the waiting list stays ordered by deadline. One timer that drops expired entries from the front and re-arms for the next deadline is enough. A served connection goes back to the end with a fresh deadline, which keeps that order.

Framing has to be exact now, so that back-to-back requests on one connection are answered in order. `SendRequestParser` gives the end of the head and a frame carrying the length and the keep-alive choice. HTTP/1.1 keeps the connection unless the client says close, and HTTP/1.0 closes unless it asks for keep-alive. Each reply carries Content-Length. To avoid rescanning trickled bytes, I resume the head search three bytes before the previous end, so a terminator split across reads is still found. A head or frame larger than `kMaxRequestBytes` drops the connection. When a reply does not fit the send buffer, a write notifier finishes it, and reading pauses until it is sent. Before closing I drain a bounded amount of unread input, because closing with unread bytes sends a reset that can destroy the reply before the client reads it. A peer that half-closes after a complete request is still answered.

On limits: pausing accepting or turning newcomers away would let a few hundred idle connections, or eight from one client's own address, lock good clients out for as long as they stay open. I therefore let a newcomer past either limit push out the longest-waiting connection without a complete request, from that address if the per-address cap is the one hit. Before pushing a connection out, I read it once more in case its request has arrived meanwhile. Ready requests are served first to free room. Only when every open connection has a request waiting is the newcomer closed. Addresses outside the allowed networks are closed before anything is read. Refusals and push-outs log one line per `refusalReport`, then a count of the rest, so a flood cannot fill the debug log.

Around this, `InternetTimeouts` gains the report interval. The service startup has to load the listener's address and allowed networks from the network settings and pass them in. `connectionDone` is no longer emitted, so anything that waits on it, probably tests, needs a look.

Tests should pin down:
- two pipelined requests, answered in order with correct lengths;
- HTTP/1.0 closing versus 1.1 staying open;
- a byte-by-byte request;
- an oversize request dropped;
- an idle connection closed at the time-out;
- a ninth connection from one address pushing out the oldest;
- a refused outsider;
- a slow reader receiving the whole reply;
- a single log line followed by a count.